When the open database file, or the folder that holds it, cannot be written, the application gives no clear explanation. Edits then fail with vague engine errors. Users need a plain French message saying that the database or its folder is read-only and that changes cannot be saved there. The message should also name the path involved.

Today the connection can only report whether it is open (isOpen checks QSqlDatabase::contains and isOpen on the named database). It cannot say why writes will fail. Writing can fail for two separate reasons. Either the file itself is not writable, or its folder is not, and the engine needs the folder to create its journal. So I want a const readOnlyReason() that returns an empty string when the connection is closed or everything is writable, and otherwise a French sentence naming the file or the folder. For the file I combine two checks: the QFileInfo permission bits with isWritable(), and sqlite3_db_readonly on "main" from sqliteHandle(). The second catches cases where the engine itself opened read-only. The folder only gets the permission check.

I deliberately treat "no write bit for owner, group or other" as read-only even when isWritable() would say yes, for example for an administrator. This matches how the read-only attribute behaves on Windows. A small helper in an anonymous namespace keeps the test shared between file and folder. Tests should cover a chmod'd read-only file, a read-only folder with a writable file, a normal writable pair giving an empty string, and a closed connection giving an empty string. Callers that show the message still need wiring.